Several login-window tests pause for fixed times. They wait 1.5 seconds for the lookup to "keep trying", 200 ms before closing a download, and 2.5 seconds after closing it. These pauses slow the suite, and they can fail on a loaded machine. They also never prove that the thing being waited for happened.

The tests should instead wait for real conditions, with generous upper limits: the lookup has actually retried, and the download has actually ended.

Separately, when an update download is cut off partway, the error box shows an empty reason. It should say which host dropped the connection before the answer was complete, followed by the details.

In `disAdresBulunamazkenVazgec` the producer address points at `KapaliPort()`, so every connection is refused. The test then sleeps 1500 ms and assumes retries happened while the button still reads "Bağlanıyor...". Nothing counts the attempts, so the test would also pass if the lookup tried once and stalled. The cancelled-download test has the same weakness. It sleeps 200 ms, hoping the request is under way, closes the dialog, and then sleeps 2500 ms before checking that the target file is gone, no message box appeared and `bitis` is still 1.

For the lookup, I replace the closed port with a local `QTcpServer` that accepts each connection and closes it at once. I count the connections in `denemeler`. The `newConnection` handler drains every pending socket in a loop, closes it and uses `deleteLater`, so a burst of attempts is neither missed nor leaked. Each lookup still fails, as before, but now I can wait until `denemeler >= 2` under `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. That proves a retry really happened and returns as soon as it does. The server lives in the test's scope. Once it is gone, any further attempt is simply refused, which the window probably already handles.

For the download, I assert `IndirmeSuruyor()` right after the hide/show instead of sleeping. After `close()`, I wait with a 5000 ms ceiling until it reports false, then check the file, the boxes and `bitis`. This needs the dialog to answer whether its download is still running, and that still needs a look in the dialog code. The point is that closing must end the transfer without waiting for the held answer.

The "yarım dosya" row needs the download code to report a truncated body properly. Today the expected text is only the prefix "Hata Oluştu !\r\nHata: ". I expect it to continue with "127.0.0.1 ile bağlantı yanıt tamamlanmadan kesildi (ayrıntı: ". The expectation stops at "(ayrıntı: " because whatever follows probably comes from the network layer and may vary, so the row is probably compared as a prefix. That comparison is worth confirming. The wording itself has to come from the download code, which needs a look.

The same approach fits the other suites. Those include the scrolling text and GIF stop checks, the async helper's `Bekle`, and the stock picture server, where a held answer replaces a fixed delay. The tests should pin down three things: the lookup tries at least twice while the form stays editable, a closed download finishes by itself and leaves no file or box behind, and a cut-off download names the host in its message.